In a networked game, only the host sees its own clock speed. The clients' speed panels never learn the speed the host is running at, so players on other machines cannot tell how fast the game is going. The host's speed should reach every client's speed panel. Each new value should arrive once, and sending it must not disturb the command exchange between the machines.

The host's clock step reads the speed from its host interface in RealTimeTick each time a step is paced, and uses it only to work out the pacing. Nothing sends it on. I want the sim to share the speed at that point, clamped to the range from 0 to kMaxGameSpeed, so a client receives a sane value. Because RealTimeTick runs every paced step, the same speed comes in again and again. The sharing therefore has to drop repeats and send only changes, or the wire would carry a flood of identical values.

This speed message is not a journal entry. No client executes anything for it and no one answers it, so it must not feed the execute or think-end handshake. A client also has no speed to tell: its manager's SendGameSpeed should refuse, returning nonzero.

The test runs a two-client session with SinglePlay cleared in GameSettings. It shares speeds 2, 2 and 4, then expects both clients' gui.speeds to be exactly {2, 4} and the host's own list to stay empty. After idling for a while, no host event may be ZVCMSG_EXECUTE_THINK_END. Finally, SendGameSpeed called on a client must fail.